When opening a container fails, the log only says "Open failed of <name>" and never gives the reason, for example that the file does not exist. Saving has the same gap. Each failed command should be followed by one line with its reason. The exceptions are the user's own No and an unused slot, because the line before already covers them. All commands should follow this one rule.

Today openFile tests readPtFile as a bool and logs only "Open failed of …". In saveContainer, a false writePtFile logs "Save not completed of …" and returns false, and the Status's error is dropped. The Cancel branch of the changed-on-disk choice builds a Declined error that carries its own sentence about the file being kept. Meanwhile saveTex decides by hand which error kinds deserve a note and skips NotUsed and Declined. The rule "no reason for Declined or NotUsed" therefore sits in one caller and is missing from the others.

I'll move that filter into logNote(slot, const pt::Error&) so every caller gets it. saveTex can then pass its error straight through, and the header comment should state the rule. openFile keeps the Status and logs its error after the failure line. saveContainer sends write failures through notCompleted. That probably replaces the old "Save not completed" text with whatever notCompleted prints, which still needs a look. Cancel then needs only a bare Declined, since its text would never be printed.

The tests need to follow. A missing file on open should log "Open failed of <path>" and then "No such file or directory.". The stress test's open failures expect a second reason line. The export-all test, where the user keeps existing files, should end on the failure line with no reason after it.